When the cloud backend is unreachable at agent start, the first registration retry waits a random delay that nobody can control. Fleet roll-outs and end-to-end tests need to shorten or lengthen that first delay. Otherwise a test of "cloud down at start, then up" is slow or flaky. Operators should be able to set it through the ORVIX_INITIAL_REGISTRATION_DELAY environment variable, using a duration such as "500ms" or "2m".

Service::NewService builds regService with registration::Service::NewServiceWithRegistrationRequestCreator. It passes the version, a gRPC client, the work dir and the register-request creator, and it does nothing to the first retry delay, so the random default always applies. The registration service has a SetInitialRegistrationDelay hook that takes a function returning the delay. I can set a fixed delay there right after construction without touching how the registration service is built. I'll read the variable with base::LookupEnv. I skip it when it is unset or empty, so an empty export keeps the default. I parse it with base::ParseDuration. I'd rather not quietly ignore a bad value, so NewService returns the parse error, wrapped with the variable's name.

The variable name goes in the service header as a constexpr, documented there, so the test and the docs both use the same name. The integration test should stop the cloud and start the agent with a 200ms delay. It should wait for the "backend failed, will retry" log and check that no client-id file exists yet. Then it restarts devcloud on the same port and expects registration and a sync result to appear.